When the TCP client's connection to the remote serial-over-network peer ends, because the peer restarts, the network drops or the server goes away, the bridge stays dead until someone stops and restarts it. It should connect again by itself, from the same local port so firewall rules and port-bound devices keep working. It should wait longer and longer between attempts, and not flood the log while it retries. Starting the client should also not block the UI thread on a slow connect. The owner, the UI and the service status line need a way to see whether the link is connecting, connected, reconnecting (and for how long) or failed.

Today StartTcpClient resolves both endpoints, then creates, binds and connects the socket on the caller's thread before it starts the receive thread. ReceiveTcpClient serves that single connection. When ReceiveConnection reports Closed, it calls EndConnection and returns, and the comment says plainly that the transport does not reconnect but parks until the owner stops it. So a server restart silently ends relaying. The connect itself also runs inside Start, bounded by connectBound, which blocks whoever calls Start. For the UI thread that means a frozen window while the far side is unreachable.

I want to pull the socket setup out of StartTcpClient into a ConnectClient helper that both the first connect and every later one use. It returns the errno and a description of the failed step instead of calling Fail, so the receive thread can use it too. StartTcpClient stores the resolved local and remote sockaddrs in members. Once the first connect succeeds, ConnectClient writes the bound port back into m_clientLocal, so every later connection leaves from that port. SO_REUSEADDR is already set, which covers TIME_WAIT on the fixed port when we reconnect. ConnectWithin has to take m_stopEvent so that Stop can cut a connect in progress short, which I'll report as ECANCELED.

The receive loop becomes: serve the connection, and if it ended for a reason other than Stopped, end it and call ConnectAgain. ConnectAgain pauses using a Backoff built from a ReconnectDelays setting, which defaults to Backoff's first and longest steps and which tests can shorten. It waits in StopComesWithin so that Stop ends the pause at once. Then it tries again. I thought about simply retrying at a fixed interval, but a doubling, jittered pause is kinder to a server that stays away. To keep the log readable, it writes one diagnostic when the connection ends and one for each new failure reason, not one per attempt. On success it calls OnPeerAccepted so the owner drops whatever it collected while nobody was connected, then reopens the queue, logs the reconnect and resets the backoff.

To let the UI see what is happening, I'm adding a NetLinkState with the phases Stopped, Connecting, Connected, Reconnecting and Failed, plus a retry deadline and a failure text. It is held under its own mutex, read through GetLinkState from any thread, and announced through OnLinkStateChanged on the receive thread. SecondsUntilRetry rounds up, so a countdown shows 1 rather than 0 until the attempt actually starts. UDP and the TCP server count as Connected from Start until Stop.

SetConnectInBackground makes Start return as soon as the threads run, and the first connect then happens on the receive thread. One edge case matters here. If that first connect fails, I don't retry, to match what a foreground Start would have done. The state becomes Failed, with the protocol name, the step and DescribeErrno, and the thread parks. If the failure was caused by Stop, nothing is reported. The header comments and thread contract need updating to cover the new query and callback. The headless stats line and systemd status also want to show net state, and that code will need a look.

Tests should pin down several things. After the server drops the connection the client reconnects, and from the same local port. The state moves through Reconnecting with a retryAt deadline, then Connecting, then Connected. Stop during a pause or during a connect returns promptly with no Failed state. A refused background first connect leaves Failed and makes no further attempts. Repeated identical failures produce only one diagnostic line. SecondsUntilRetry rounds up and returns 0 when no retry is waiting.